The parameter template header and its source file don't follow the project's formatting style. Brace initialisers carry a space before the opening brace and a separate closing line, and the anonymous namespace is indented. Reformat them to match the house style so diffs stay clean. Behaviour must not change.

This is a pure formatting pass. In the header, syncRateLengths is a static constexpr array initialised with a space before the brace and the closing brace on its own line. Brace-initialised lists elsewhere in the source need the same treatment: the names table in rateToString follows the same pattern, and the template aggregates passed to withCurves and withFormatter, which sit on one line, have padding spaces inside the braces. The anonymous namespace contents are indented as well. The configured formatter wants no space before a braced initialiser, no padding inside braces, the closing brace attached to the last element, and no indentation inside namespaces. I'll apply exactly that and nothing more.

The risk is touching a value by accident. The eighteen rate lengths, including odd digits like 0.333333 and 0.166666667, and the eighteen rate names must stay byte-for-byte identical, because the doc comment promises the digits the table has always used. The existing tests on rateToString and the sync lengths should pass unchanged. A check that the formatter leaves these files untouched would keep them from drifting back.